There is no way from the cockpit window to ask which printer is answering on the chosen port. The form can already put the GS I identity query, but nothing in the window reaches it. I want a Printer › Identify… menu entry that shows the printer's answers in a message. It should be unavailable while a run is going, like the other idle-only actions.

Two smaller problems also need fixing:
- When the newly chosen port fails to open, the status line and its tooltip still show the previous port's status, which is misleading.
- Closing the window during a run should stop the run cleanly and keep its record before the program ends.

The form side already has `Identify()`. It returns nothing after refusing when no port is chosen, and nothing during a run. It logs the exchange through the observer under the port's name. The window has no menu that calls it, so I'm adding a Printer menu between File and Settings with one action. The message needs the port's name as a run's record gives it. That logic lives in the private `portName()`, so I'm renaming it `portTarget()` and making it public rather than copying the tcp-versus-list choice into the window. The message lists each name and value from `rows()`. When `Identify()` returns nothing, the handler simply returns, since the refusal is presumably reported where it happens.

`Identify()` already does nothing during a run. Even so, a menu entry that silently does nothing is poor, so I'm adding it to `m_idleOnly` and hooking the new menu's `aboutToShow` to `updateActions`, the same way File and Settings work. The identity answer comes back as received bytes. The console would otherwise decode those bytes as status bytes, so traffic records get an `answer` flag and the console labels such records as the answer to the identity query. The journal's merge must also not join an answer onto ordinary received bytes, so the flag joins its merge test.

In `refreshStatus`, the branch that shows `m_lastStatus` has no counterpart for the case where the port did not open. The status from the previous port therefore stays visible, along with the `Text6` tooltip. I'm adding an else branch, taken only when the label is visible, that hides and clears it and empties the tooltip.

For `closeEvent`, closing the form mid-run would end things without the run's own stopping path. Instead, during a run I'm calling `Command1_Click`, ignoring the event and returning. Per the note I'm putting there, the run stops at its next check and keeps its record, then the program ends; how the program ends afterwards probably still needs a look.

Tests should cover:
- Identify is disabled while running and enabled when idle.
- The message names `portTarget()` and every row.
- A failed open hides and clears the status and the tooltip.
- Closing during a run ignores the event.
- Answer and non-answer records never merge.